The scripted test window manager's source does not match the project's formatter. Some statements run past the line limit. A short case label sits on one line with its break. Other statements are wrapped by hand where the formatter would wrap them differently. So running the formatter over the tree rewrites this file, and the tests around it, every time. That adds noise to unrelated reviews and fails any format check. The file should come out of the formatter unchanged, and its behaviour should stay exactly the same.

The code in this file is a small window manager used by the tests. It takes the screen by setting substructure-redirect, substructure-notify and property-change on the root. It reads a requested frame from a root property with asked_frame. It wraps each client in a frame window in manage, and it places frame and client in give_frame. Nothing in it is wrong functionally. The problem is only how it is laid out. Several lines were written by hand to a different width or wrapping style than the formatter uses, so the formatter and the file disagree.

The places that disagree fall into a few shapes. The condition in asked_frame keeps its early return on the same line, which makes the line too long. The formatter wants the return std::nullopt on its own indented line. The geometry Reply in manage is too long as one line and needs its argument moved down. The Client aggregate initialiser and the frame_values array were wrapped by hand. The formatter packs the initialiser into aligned columns and breaks the array right after the opening brace. The events mask in take_screen is the opposite case: the formatter moves the whole OR expression onto one continuation line after the equals sign. The xcb_configure_window call in give_frame gets its arguments re-broken after the opening parenthesis. Finally, the formatter does not allow short case labels on one line, so default: break; becomes two lines.

I will not tune the formatter's settings to accept the current layout, and I will not mark these regions to be skipped. Other files changed alongside this one show the same settings applied both ways. In the test file, lines are joined where they now fit, such as the connection() helper, the QRect return and the kTraceStep2Height call, and split where they do not. In FormWindow, a lambda is broken out and the invokeMethod call is re-wrapped. So the settings are the reference and the sources follow them. Editing each file by hand to guess the output would be fragile. Running the formatter over the whole set gives one consistent result.

The main edge case is making sure nothing but whitespace moves. The formatter can reorder includes, and it could in principle re-flow a comment in a way that changes how it reads. I will check that the token stream is identical. Every operand of the OR masks should still be there in the same order, and the Client fields should still be frame, x, y, width, height, false. The configure mask should still carry X, Y, WIDTH and HEIGHT. The 0x3465a4 back pixel should still be the first frame value. The comment in manage about the window's own move and resize requests should stay where it is, above frame_values. The default: break still ends the switch in the same way.

Nothing else has to change to make this compile. The code is the same token for token. The wider reformat does touch the test file and FormWindow, so those go in together. Then the tree is clean under the formatter as a whole and not file by file.

For testing, there is no new behaviour to pin down. The existing framed-window tests should keep passing without change, since the window manager they drive is untouched in meaning. The useful guard is a formatter check. Running the formatter in dry-run or check mode over these files should report no differences. I will run the existing test suite to confirm the scripted window manager still frames windows as before.